The timer and work log tools test for the hub only after opening the display, so a start without the hub and without a display does not end silently. The notes tool keeps its own separate hub test and lock. All three should end silently without the hub, even with no display, and share one start rule.

Today the notes tool checks for MosvelAssistant.exe by name before it creates QApplication, then takes its own QLockFile on a lock in the data folder, with the stale time set to 0. The timer and work log rely on StartGuard, which lives in the worklog folder, and reach their hub test only after QApplication exists. Without a display that is too late to end without a word. I will move startup.h/.cpp into common, add HubIsRunning so the process name is written once, and have notes use StartGuard. The moved header should no longer pull in csv.h; the .cpp includes it instead.

All three mains call HubIsRunning before QApplication. StartGuard::acquire checks the hub again after it takes the lock. Before the application object exists, programFolder falls back to the current directory, so I read /proc/self/exe first. Tests should pin down a silent exit 0 with no hub and no display, one copy at a time, and takeover of a crashed copy's lock.